The full-market screening benchmark times every registered indicator computation over 4,000 stocks, but only at 300 entries per stock. That is the usual screening length, but a screening series can hold up to 999 entries. We have no figures for the longest series a computation can be asked to handle, so a computation that behaves badly at full length would go unnoticed.

Please make the benchmark report each computation at both lengths: 300 entries and the full capacity. Keep the plain close-summing baseline at the same length, so the comparison stays like for like.

Today a single constant, kEntries = 300, controls three things. It sets how many prices Market() generates per stock. It is the stride that Fill uses to find a stock's block. It is the count passed to RunComputation and to the baseline summing loop. Because that length is fixed at compile time, the benchmark cannot run any other length without being rebuilt.

I'll make the length a benchmark argument. Each computation is registered with Arg(300) and Arg(kScreeningCapacity), and ArgName("entries") labels the two runs in the output. Inside BM_FullMarketPass I read the length from state.range(0) and pass it to Fill, to RunComputation and to the baseline loop, so the timed pass and the baseline always cover the same entries.

kEntries now means the size of the generated market rather than the run length, so it becomes the capacity. Each stock's block in Market() is then long enough for the longest run. Fill still steps through the market by kEntries but copies only the first `entries` prices, so the 300 run reads a prefix of the same data that the capacity run uses. That keeps the two lengths comparable without generating a second market. An alternative would be a separate market for each length, but that adds setup and lets the data differ between runs for no benefit. The cost is that the market is generated once at full capacity, which makes it several times larger than before. That seems acceptable for a benchmark.

There are a few edge cases. Fill writes series[i + 1] up to index `entries`, so at full length it reaches series[kScreeningCapacity]. I should confirm that ScreeningSeries indexing is valid up to and including capacity; it probably reserves slot 0, but that still needs a look. The failure counter and the DoNotOptimize guard on the sum stay as they are. The header comment should describe both lengths. Nothing here is a unit test. The check is that each computation appears twice in the output, once as entries:300 and once at capacity, and that the 300-entry times stay in line with the earlier single-length figures.